Web video downloads that run side by side hold each other up. Only one video page can be read at a time, so one slow or stalled server blocks every other conversion, and a page read cannot be cancelled while it waits. Separately, when a page holds a malformed percent escape, the error message quotes the entire page text, which can be megabytes, and so is unreadable in the log and the UI. Pages should be read independently per conversion, a cancel should stop a page read, and the escape error should show only the position and a short excerpt.

Today the download code serialises page reads behind one lock because `TVideoPortalManager::Find` hands out a single shared portal per service, and that portal keeps its video list between calls. `GetPage` calls `Http::Get` with no way to stop it, so a waiting conversion can neither proceed nor be cancelled. `URLDecode` throws a plain `Exception` that embeds the whole text being decoded, which for a page entry is huge.

I keep `Find` for its existing callers and add `Create`, which looks up the matching registration under `FLock` and then calls its `PortalClass` after the lock is released, giving each conversion a portal it owns. That removes the need for a lock around the page read without making the shared portal thread-safe, which the header comment's "used by one conversion at a time" rule rules out anyway. For cancelling, the portal stores a callback and a cancelled flag. `GetPage` resets `FPageCancelled` on every call and passes both to `Http::Get`, so the download code can tell a cancel apart from a real page error and report it as a cancel rather than a failure.

For the escape error, I take up to 40 bytes starting 16 before the `%`, clamped at 0, decode them as UTF-8, and replace control characters with "?" so the message stays on one line. I add "..." on either side only when the excerpt was actually trimmed. The position stays 1-based (`i + 1`). Cutting at a byte offset can split a multibyte character, but `fromUtf8` only turns that into a replacement character, which is acceptable in a message. I throw `EWebVideoError` here, which means including the download header, so callers that handle web video failures catch this one too. The header comment for `URLDecode` also needs updating.

Tests should check that a bad escape raises `EWebVideoError` with the correct position and a bounded excerpt, with "..." at the start, the end or neither. They should check that `Create` returns a new instance on each call and nothing for an unknown address, and that a cancel callback that answers true leaves `PageCancelled` set.